The export progress pop-up uses the stock progress bar, which does not look like the rest of our pop-ups. Its colours, corners and "not known" animation come from the look-and-feel, not from our palette. The bar should look like our other controls: rounded, dark track, accent fill, a centred percentage when the share is known, and a segment that travels along the bar when it is not.

Today the pop-up holds a juce::ProgressBar bound to shownProgress. The constructor calls timerCallback() once and then reads the source ten times a second. A negative share gets the stock bar's own indeterminate animation, and I cannot control its look from here. I could restyle it through a LookAndFeel drawProgressBar override. But the pop-up already paints its cards in paint(), so it is simpler to drop the component and draw the bar myself into a barArea rectangle taken from layout.left. The track is controlDarkColour and the fill is accentColour. I clamp the share to 0–1 and draw the rounded percent text on top.

For an unknown share I keep a step counter that each timer tick advances modulo segmentSteps + 1. That way the segment reaches both the left and the right end. Each tick also repaints barArea. Because the tick now changes state and repaints, the constructor should read the source directly instead of calling timerCallback(). getProgressBar() goes away, so tests that use it probably need a look. A test should still pin getShownProgress() after reads, including a negative share.